The test support code spells out the mouse's identity and report sizes as bare numbers: vendor 0x04D9, product 0xA09F, feature length 9, data report length 33. It also keeps its own recording clock, and test files carry private copies of a pause clock, a silent message sink and a sample profile. When the real values or helpers change, these copies can drift from the device code without any test noticing. The test doubles should take the mouse's identity and report lengths from the single place the device code defines them, and should share one set of clock, message and profile helpers.

This header provides the wire fakes. FeatureReportOf defaults to a size of 9. AttachScriptedCommandChannel sets feature_length to 9 and input_length and output_length to 33. MouseInterface hardcodes vendor 0x04D9 and product 0xA09F, with a feature length of 9 and input and output lengths of 33. The header also defines RecordingClock, a PauseClock that stores each pause and can return their Total. Meanwhile the simulated-apply test defines its own NoPauses clock and SilentMessages sink, which duplicate these helpers. The mouse identity constants currently sit in the discovery header, next to kCommandUsage and kEventUsage. The simulator has its own kVendorId, kProductId, kFeatureLength and kDataReportLength.

My plan is to move the identity and report lengths into device/mouse_identity.h. Everyone then reads kMouseVendorId, kMouseProductId, kCommandFeatureLength and kCommandDataReportLength from there. This header includes that file and uses those names in all three helpers, so the numbers have a single source. The literal 0x0100 version stays in MouseInterface, and so do the usage arguments, because they are parameters. I am keeping FeatureReportOf's size parameter and only changing its default, because some tests probably pass a shorter length on purpose. MouseInterface's feature_length parameter stays for the same reason, so a short-report interface can still be described.

I am moving RecordingClock into its own support/recording_clock.h. I could leave it here and have the simulated test include the device-link fakes header. But that test has no use for scripted wires, so a small shared header is the cleaner dependency. This header includes the new file, so tests that already reach RecordingClock through it keep compiling. The comment at the top should stop listing a clock. The simulated test then switches to testing::RecordingClock and testing::RecordingMessages and takes testing::SampleProfile from a shared support file. It also picks up the simulator's move into sim/. I still need to confirm that RecordingMessages can do what SilentMessages did, including satisfying TraceSink, and that nothing else counted `shown`.

There is no new behaviour to test here. The existing suites should pass unchanged. The main check is that the constants equal the old literals, 9 and 33 for the lengths and 0x04D9 and 0xA09F for the ids. That way the scripted channels and the simulated mouse still agree on report sizes, and discovery still matches MouseInterface entries. A static_assert or a quick look at mouse_identity.h would settle that.